In this class's private section, the characterGlyphs member function is declared among the cached data members, between m_parts and m_characters. It belongs with the other private helper methods. The m_characters cache also lacks its own comment. Tidy the declarations so the header reads clearly.

Right now the private section declares the helpers glyph, rowRect and the advance helper first, and the mutable caches m_glyphs, m_parts, m_characters and m_lineHeight after them. characterGlyphs(QChar c, QChar context) breaks that order: it sits in the cache block just before m_characters. Its doc comment therefore reads as if it described m_characters, and m_characters ends up with no comment of its own. This is a layout problem, not a behaviour problem. Moving the declaration and its comment up to follow glyph() matches the grouping the class already uses.

I keep the signature and return type exactly as they are, a const reference to a QList<QGlyphRun>. Because only the order changes, no definitions or callers need editing. I then give m_characters a short comment saying it holds the characters laid out so far, keyed by the character and its script's letter, and I point to characterGlyphs as the function that fills it. Since nothing observable changes, no new test is needed; building the project is enough to confirm it.